When an audiogroup's samples fail to be stored, the session watch reports only a generic text for the store's result code. The store's own explanation of why it refused the batch is lost on the way. Users should see that explanation in the stall description, so the cause is clear.

Today `SessionWatch::stored` takes only the name, code and stored sample count. When no samples were stored and the code is neither 0 nor `kStoreGapCode`, it keeps just `storeCode` in the `Wait`. `describe` then appends `storeText(wait.storeCode)`. The controller probably has the write problem from the data model at hand, but nothing carries it to the watch. I'll thread a problem string through the store result: `postStoreResult` and the timecode parameter carry it, and `Device::onStoreResult` passes it on. The watch stores it next to the code, in the same branch, and `describe` prefers it over `storeText`, falling back to `storeText` when it is empty.

Adding a field to `Wait` would break the positional aggregate initialisations like `Wait{now, 0, kNever, QString()}`. So I'll give `Wait` an explicit constructor taking `since`, and callers write `Wait(now)`. A successful store still resets the whole wait, which clears the problem. Tests should cover these cases:
- A failure with a problem shows the store's words.
- A failure without a problem shows the code text.
- A gap code keeps no problem.
- A later successful store clears the problem.